The planning window's prepayment page can compare the three ways of prepaying, but nobody can see the month-by-month schedule that results. I want the schedule window to show a prepaid schedule exactly as computed, with the prepayment rows marked. It must not offer the combined view or compare its totals with the calculator window, because neither applies to a schedule that no longer matches a calculator slot. The totals heading and notes should say what is being shown. Changing the calendar should relabel the rows without losing the prepayments. Showing a plain loan again must bring back the usual behaviour.

Today CScheduleDlg has two ways in. ShowLoan builds a schedule from a loan, and ShowReport displays a prepared LoanReport. SetCombinedLoans enables the third view button whenever the loan list is non-empty. SetView falls back to Yearly if Combined is asked for with no loans. Everything assumes the schedule comes from a calculator slot: the totals are compared with the calculator window, and the combined view sums the slots' loans. A schedule after prepayments breaks that assumption. Its totals legitimately differ from the window's, and combining it with the other slots would add up the wrong things.

I plan to add ShowDerived, which takes a derived schedule and hands ShowReport a report built for the current calendar. If the window is in the combined view, it drops to Monthly first, since a prepaid schedule is mostly read month by month. The enable state of the combined button and the guards in SetCombinedLoans and SetView should ask one question, CombinedOffered. That answer is false while a derived schedule is shown, even if combined loans are set. I prefer this to clearing m_combinedLoans, because that would lose the slots when the user returns to a loan. The button's enabled state probably has to be set during refresh now rather than in SetCombinedLoans.

The totals group box needs a handle, m_totalsBox, so its title can switch between the normal heading and the derived one. The heading label should word-wrap, because a prepaid schedule's heading is long. The window-total line has to be left out, and a note should explain the prepaid end. The consistency checks should still pass on the prepaid rows.

The awkward edge is the calendar. When the start date changes, the rows must be relabelled from the stored derived schedule, not rebuilt from the plain loan, or the prepayment rows vanish. The CSV also has to come from the prepaid schedule, so the prepayment marker appears in it. Setting Combined while derived must be refused, and ShowLoan afterwards must restore the combined button, the normal heading and the source slot.

The test should pin all of this down. It starts in the combined view with a corporation loan set. It then shows a 2000万, 35-year loan with 100万 prepaid after instalment 120 by shortening, and expects Monthly, a disabled combined button, a refused Combined request and 394 rows. It checks the derived heading, the absence of the window total, the prepaid note and the passed checks. After a date change it expects 394 rows, the first label reading 2030年1月, and a CSV equal to ScheduleCsv of the prepaid rows that contains ",繰上返済\r\n". Finally ShowLoan(kWorked) should restore the combined button, the normal heading and slot 0.